The test helpers can create plain pixel stores and read back screen pixels, but they have no ready-made picture with real per-pixel transparency. Tests that check how alpha images are drawn (for example an icon over a coloured background) therefore have nothing realistic to draw. Please provide a small shared test picture that looks like the application's info icon: a white letter "i" on a blue disc, with soft, partly transparent edges.

Today this test helper header includes windows.h and the pixel store API, and offers screen_pixel_at, which reads one colour from a window's DC and releases it. Nothing builds an image with meaningful alpha, so every alpha-drawing test would have to fill pixels by hand. I want a 24 by 24, 32-bit picture made through pixel_store_create and filled through the bits and pitch that pixel_store_info returns. The store keeps its first row at the bottom, so I flip the row index before doing any geometry. The disc has a radius of 11.5 around the centre. Alpha is full where the distance inside the edge is at least 1, zero at or beyond the edge, and scaled in between. That fringe is what exercises blending. The letter pixels are white and the disc pixels are the blue 30,110,200 stored in BGR order. I take sqrt from cmath.

I wrap this in a non-copyable RAII class so the store is always released through pixel_store_delete and can never be freed twice. If creation or the info query fails, the constructor simply returns. The destructor still calls delete on a possibly null store, so I should check that pixel_store_delete accepts null. Tests will probably pass the picture as an integer handle, so I expose a uintptr_t value. A test should pin down an opaque disc-centre pixel, a white letter pixel, and a transparent corner.